The HTTP client used by the updater reads a successful response body to the end, however large it is. If a server behaves badly, the release manifest or the update package can grow until the process runs out of memory, or the transfer never finishes. Each request should be able to state the largest body it accepts, along with a message for when that is exceeded. A body announced as longer than the limit should be refused before any of it is read, and one that turns out longer should stop the transfer. Non-success statuses and redirects should behave as before.

Today the HTTP client's `get` takes only a URL and headers. The curl body callback appends everything to `transfer.body`. The only backstop is the out-of-memory path, which catches `bad_alloc` and reports it as a curl failure; the existing test that caps memory exercises exactly that. Nothing lets a caller say "the manifest is at most a mebibyte," so a server that announces gigabytes, or streams without a length, is limited only by memory.

I plan to extend the interface with a `BodyLimit` parameter: a byte count that defaults to the maximum of `std::uint64_t`, plus a message. The limit belongs in the request and not in `HttpClientSettings`. The manifest and the package want different limits, and each wants its own error text, while the settings describe the client. The response keeps its status, and only `body` becomes a failure carrying `limit.message`. That matches how read failures are already reported, so callers keep checking `response->body`. In the curl client I keep the limit on `Transfer` as a `size_t` and clamp it so a 64-bit limit can't overflow on narrower targets. There are two checks. The first is in the header callback once the final non-redirect headers arrive: if the status is a success and Content-Length is positive and above the limit, I return 0 so nothing is read. The second is in the body callback, where a chunk that would push the body past the limit aborts the transfer. I write that check as a subtraction from the remaining room so it can't overflow. A `too_large` flag lets the error path turn the aborted transfer into a failed body, not a curl error.

Some edge cases need care. A body of exactly the limit must pass; only one byte more fails. If the server announces too much but sends only a few bytes, it is still refused on the headers, because reading on would just end in a cut body. An endless body with no length must stop at the limit. Bytes a server sends beyond its own Content-Length are not part of the body, and I'll note that on the interface. A 404 or a redirect chain must not be judged against a tiny limit. The header check already requires a success status and a final response, but the body check does not look at the status, so I'll verify the 404 case.

Other code has to follow. The fake client in the updater tests takes the new parameter, records the limit on each request, and fails an oversized success body the same way. Callers pass their own limits: probably 1 MiB for the manifest and the context's `largest_package` for downloads.

The curl test helper gains the limit argument and a small `get_limited` wrapper. A parameterised suite against the local server covers exactly-the-limit, one byte over, announced-beyond with few bytes sent, announced-beyond then sent, endless, and sent beyond the announced length. A separate test checks that a 404 under a 1-byte limit keeps its status and that a redirect still arrives at "arrived" under a 7-byte limit.